Asking a picture's size fails on large WebP (and HEIF, PNG, JPEG) files. The decoder refuses them for the memory budget before it tells the sink the size, so no size comes back. Reading a size should work whatever decoding would cost.

In DecodeWebp, once the header is parsed, the code works out the pixel count and the per-pixel cost. It then asks FitsMemoryBudget and returns kTooMuchMemory before sink.declare is ever called. A caller that only wants the width and height, such as a size probe, therefore gets a memory failure and no size, even though the size is already known at that point. The fix is to call sink.declare right after the header is read and only then check the budget. A declare that refuses the size still returns kTooLarge.

I'm reordering rather than skipping the budget check for a size-only sink. Reordering keeps a single path, and the PNG, HEIF and JPEG decoders need the same move. Since kTooMuchMemory now shows up after a size is declared, the size query should probably report it through WithRefusedMemory, and the separate OverMemoryBudget helper looks like it can go. A test should pin that a WebP over kWebpMemoryLimit still returns its width and height, and that a full decode of it still fails with kTooMuchMemory.